Several picture-loading test sources have lines well past the column limit the rest of the code keeps to, along with hand-wrapped statements and initializer tables whose spacing follows no consistent rule. This makes the tests harder to read and review, and a formatter run over them produces noise unrelated to any real change. The test code should be brought into line with the project's usual formatting so that it reads like the rest of the code base and reformatting becomes a no-op. Test behaviour, inputs and expectations must stay exactly as they are.

The picture-loading test file was clearly written without running the formatter. Centre builds its pixel pointer in one long expression. The two convert invocations in BmpWithANewerInfoHeaderLoads, and the one for the resolution-less h.tif, are each a single std::system call wrapped in ASSERT_EQ and run far past a hundred columns. The three-frame WritePicture call is wrapped by hand at a point the formatter would not pick. The Case tables are spaced by eye, and the expected log vector in LoadWatermarkTakesTheFirstFileInItsOrder sits on one very long line. None of this is wrong, but it is inconsistent with the code around it and makes every later formatter run noisy.

The cause is simply that these tests were typed by hand. I want them to match what the formatter produces at the column width the rest of the code uses, which is probably 100 judging by how the neighbouring code wraps. Fixing them by hand would drift again the next time someone edits them. Formatter output is reproducible, so the sensible step is to let the formatter decide the layout and accept what it gives. That includes the less elegant parts, such as the .c_str() call sitting on its own line under the concatenated command string and the trailing 0 dropping to its own argument line.

The main constraint is that behaviour must not change at all. The convert command strings are split only between operands of the + concatenation, never inside a literal, so the shell commands, quoting, colours, sizes and the density and type options stay byte-for-byte identical. The Case tables keep the same entries in the same order, including the h.tif entry with a dpi of 0 that the loop treats specially and the damaged-file cases from cut.jpg through tiny.bmp. The formatter only realigns those tables into columns and rebalances the rows. The expected vector in the watermark test keeps both strings, "ERROR Corrupted graphic file " followed by the path, and "Watermark / No file found", in the same order. Comment text stays as it is, but even lines already within the limit may be realigned.

The sibling test files in the same suite carry the same problems, so they should be reformatted together rather than leaving the suite half done. The bitmap print test has an over-long PreviewPage override, Print signature and one-line NoJobs and Logged helpers, a trailing comment with three spaces before it, and the same three-frame WritePicture pattern. The text-note test has a long DrawText override, long EXPECT_EQ and EXPECT_TRUE calls, and a position table that will realign. I will keep the scope to reformatting and not touch any logic while I am in these files, so the change reads as formatting only.

I also have to decide whether this pass should sweep in everything nearby. A small idle-cost benchmark program is being added alongside, and it still contains a few long lines. I would rather keep this pass to the existing test sources and treat that program separately, instead of making assumptions about whether it falls under the same formatting rules.

No new test is needed, because nothing observable changes. What matters is that the suite compiles and every case behaves exactly as before, since the tests exercise the same files and compare the same pixels, frame counts, dpi values and log lines. Running the formatter over these files a second time should then produce no further changes, which is the real sign that the work is complete.